The database editor takes its setting panels and its extra commands from global static tables. Other subsystems fill those tables from their install functions: the measurement and value lists, trend opening, node moves, the picture window, and copy to and from templates. The editor never finds out who supplied what or when, and two editors or tests cannot have different setups. The editor should get everything other subsystems add to it from the caller that opens it. Each contribution should stay visible in the editor's interface. Buttons without a contribution should stay disabled, as they are today.

Today frmDatabaseEdit has two static accessors, panelFactories() and extensions(). Each returns a function-local static struct of std::function members. The manual-entry install code writes into them directly: it sets fillValueList and a few others on the shared Extensions object, and frmMESetting::InstallInDatabaseEditor probably does the same for the panel factories. The editor checks several members for emptiness to decide whether a button is enabled. It calls the member with *this when the command fires. The shared state is process-wide and hidden, and nothing ties it to the window or to the main window the editor lives in.

I want the editor to take its contributions the way it already takes MainWindowServices: as a reference passed into the constructor and into ShowDatabaseEdit, which the caller keeps alive longer than the editor. I'll put the contribution interface in its own header, hierarchy/forms/database_edit_contributions.h. Subsystems can then implement it without pulling in the whole form. The editor stores it as `contributed` and exposes it through contributions(). A looser setup with a single std::function per slot would keep the flat struct. I would rather key things by the enums the editor already uses. Panels are looked up by DatabaseEdit::PanelKind. Lists are looked up by Level, so the measurement list and the value list stop being two separate hard-coded slots. Commands are looked up by a Command enum, and moveNode(step) splits into MoveNodeUp and MoveNodeDown. Trend openers are looked up by level too. A new subsystem then adds an entry and does not need a new field on the editor.

A list becomes an object with a fill method. The manual-entry side then turns into a small class, PointValues, that owns its fill and delete logic, in place of loose lambdas. The direction branch of tvTreeView_NodeClick collapses to one lookup on the node's level. For buttons, applyButtons asks whether a panel or command exists. That keeps today's rule: no contribution, disabled button. cmdShow now asks for a trend opener for the current level instead of a single global showTrend. That is a small difference in behaviour I need to be sure I want. cmdZoom asks about the ZoomPicture command.

Panels that store data sometimes need the list refreshed. Before, they reached into extensions() to call the fill function again. Now I add RefillList(level). It refills only when the selected node is of that level, and does nothing otherwise, so a panel saving for one direction while the user has moved to a machine will not repaint the list. A private runCommand returns false when nothing is registered. That keeps the click handlers to one line. The Ctrl check on the move buttons stays where it is.

Along with the header, every caller of ShowDatabaseEdit and of the constructor has to pass contributions. Someone, probably the main window setup, has to own the aggregate and live past the editor. The install code in manualentry and elsewhere has to register into that object and stop mutating statics. The trends include in the form's source file can go. The <functional> include in the header goes too, since no std::function is left there. The unloadPictureWindow hook also needs a home; I'll check where the picture window now gets unloaded.

Tests should check several things. An editor built with empty contributions leaves cmdSetAlarm, cmdSetRoute, cmdZoom and both template buttons disabled, and clicking them does nothing. Registering a panel or command enables the matching button. Clicking a node of a level with a registered list calls fill with that node's id. RefillList does nothing when the selection's level differs, and refills when it matches. Two editors with different contribution sets do not affect each other.